If the main window is closed while the login runs its update check, whether by the user or by the system at logout, the close is handled in the middle of activation. Shutdown then happens underneath the login, which goes on working against a session that has already been shut down. The close should instead take effect once the login finishes.

Today MainWindow::event sets m_activating, calls setUpOnActivation, then clears the flag. The comment I am adding notes that the login's update check waits while events keep being processed, so a QCloseEvent can arrive inside setUpOnActivation. closeEvent then sets m_ended and calls m_session.shutDown(). When control returns to the login code, it keeps going against a shut-down session. Just ignoring the close during activation would lose a system-initiated close. Running the shutdown immediately is the actual bug.

So in closeEvent, while m_activating is set, I record the request in a new member m_closeAfterActivation, ignore the event and return. After m_activating is cleared in event(), I use std::exchange to read and reset the flag, and if it was set I call endProgram(), which probably performs the full close path. That needs the member declared next to m_ended and an include of utility. A test should send a close during activation and check two things: shutDown is not called until setUpOnActivation returns, and the program then ends exactly once. A close outside activation should behave as before.